The electric piano's parameter ids can only be used as bare numbers outside its implementation file. The named enum is private to that file, so tests and other callers write literals such as 1 or 27 and have to know what each number means. Scripts and stored texts depend on these numbers, so they must not change. Please make the ids available to other code under readable names in the module's public header, with each number written out so a reordering cannot shift it. The module's behaviour must stay the same.

Today the implementation file declares its own ParameterId enum as std::int32_t. It starts at kForkReleaseTime = 1 and numbers the rest implicitly, in declaration order, up to kNoiseDamperStiffness. The same enum also holds kParameterCount, as an alias of that last member. Everything inside the file uses these names: value lookups in the hammer, damper and pickup code, the switch in electric_piano_notify, and the init loops in create_electric_piano. Other code cannot include the enum. The parameter test starts counting at a literal 1 and probes id 27 as the first id past the end.

The numbers are part of the module's outside contract, because scripts and stored texts use them. Their values should therefore be stated once, in the public header, next to create_electric_piano. Each value should be written explicitly. With implicit numbering, inserting a member in the middle would quietly renumber everything after it. I am putting the enum inside an electric_piano namespace so that short names like kMalletForce do not enter the global scope for every file that includes the header. I am also adding an Id suffix to each name. That marks the value as an id rather than the parameter's value, and it follows the same naming I am using for the other modules' new id enums. The header enum is unscoped with an int base, so it still converts to the int ids that notify takes, and the switch keeps working without casts.

kParameterCount is not a parameter, so it stays out of the public list. It remains a file-local constexpr equal to kNoiseDamperStiffnessId. The implementation file pulls the names in with a using-directive, and every use is renamed to the Id form. The literal 1s should go too: the lower bound check in notify and the starts of the first and third loops in create_electric_piano will use kForkReleaseTimeId, so nothing still depends on the first id being 1 by accident.

The init sequence relies on id order, so it needs care. The first loop runs up to kPickUpModelId, then electricPianoReset runs, then a second loop covers kMalletStiffnessKeyId through the count. That only works if the mallet and damper ids come after the pickup model, as they do at 18 to 26. I also need to check that the ParameterSpec table, which is probably indexed by id, is still in the same order as the explicit numbers. I will also compare every explicit value against the old implicit ordering one member at a time, since a single slip would silently remap stored texts.

Callers outside this file should move to the names. In the parameter test, the counter should start at electric_piano::kForkReleaseTimeId. The out-of-range probe should be computed as kNoiseDamperStiffnessId + 1 instead of the literal 27. A few other modules with hand-numbered parameters get the same treatment in this change: the stereo amp, the filter envelope, the brightmere mixers, and the pick_up switch statements. That keeps the convention uniform across modules.

For tests, the existing round trip should keep passing unchanged in substance. It sets every parameter by name, reads each one back by its id in ascending order, and expects the first id past the last to be rejected. Passing shows that the named ids still match the numbers behind the parameter names and the text output.